Several source files each keep their own private copy of the same ASCII-lowercasing helper. In most it is called `lower`, and in one it is called `lowerAscii`. Two files also each define their own copy of a helper that reads a SQLite column as text. The copies behave the same today, but nothing keeps them in step. A fix or a change to one copy can quietly miss the others. Case-insensitive name matching appears in many places: zip entries in a download, table and column names, driver names, and boolean words. It should come from one shared definition so it behaves the same everywhere.

In this file an anonymous-namespace `lower` lowercases a string byte by byte, casting through `unsigned char` before calling `std::tolower`. It is used in several places. `isPolygonFile` checks the "soilmu_a_" prefix with it. `findInFolder` compares directory entries case-insensitively. The `DownloadFiles` constructor lowers the parent folder name and the tabular keys. `tabular()` looks up the requested file. The other files carry the same function, in one case under the name `lowerAscii`, and the `FieldValues` copy takes a `string_view`.

I want one shared `lowerAscii` in a common `quillon/Text.h`, and each file includes it instead of keeping a local copy. I am not moving one file's helper into a header that some of the others already include, such as `SqlText.h`, because case folding is not about SQL. The copy that takes `string_view` matters for the signature. If the shared function takes `std::string` by value, calls with a `string_view` argument will not convert implicitly. So either the shared version takes `string_view`, or that call site needs a look. Here every argument is a `std::string` or the result of a `filename().string()` call, so this file compiles either way.

The behaviour must stay exactly the same: ASCII-only folding through `unsigned char`, with bytes from non-ASCII filenames going through `std::tolower` as before. Keys already stored in `m_zip->tabular` are lowered, so the lookup in `tabular()` and the "mstab.txt" check must use the same folding as the insertion, or the zip would look like it is not a survey download. The duplicated `columnText` helper is removed from its two files. One of them now brings it in with a using-declaration of `ado::detail::columnText`, so I still need to confirm it is declared in a shared header. The other file sits inside `qln::ado::detail` and probably finds it without extra work.

A test should cover `lowerAscii` on mixed case, digits, an empty string, and bytes above 0x7F. It should also check that a zip with "Tabular/MSTAB.TXT" is still accepted and that a spatial "SOILMU_A_x.shp" entry is still recognised.